In the Plane OneSidedWithAZeroThreshold test, the trailing comments on the expectRays rows do not line up. This looks like a formatter was not applied, or is out of step with the project's clang-format style. Align them consistently so the file passes format checks and reads cleanly.

The ray table passed to expectRays has trailing comments ("travelling against the normal", "cosine below 0.001", "starting on it") at mismatched columns. Two rows carry padding that no longer agrees with the column the formatter picks now. The formatter aligns comments across consecutive commented lines, and the longer row with {0.99999975, 0, 0.0005} sets that column. So "starting on it" has to move right to match it, and "travelling against the normal", which is separated from that run by an uncommented row, gets tighter spacing.

This is whitespace only. The ray origins, directions and expected hit distances (5, -1, 0) stay exactly as they are, and so do EXPECT_EQ on nPrims and the normalFn check. No behaviour changes, so there is nothing new to test. Rebuilding and rerunning the existing Plane tests, plus a clean format check, is enough. Hand-tuning the spacing would just drift again, so I'll let the project's formatter settle the columns. Other files may need the same reformat.